Esc and the Ctrl shortcuts in the main window misbehave. Pressing Esc to close a menu or answer a question box also fires the emergency stop, because the key's release reaches the window, and the machine then loses its reference even though nothing was moving. The stop should apply only while something moves or may move, and it should act at once on the key press. After such a stop, the status line should ask for a reference run. Ctrl+S and Ctrl+T are often ignored when Ctrl is let go before the letter. Shift+F1 should always open the key overview.

Today `TasteGedrueckt` swallows the Esc press and does nothing with it. The work happens in `TasteLosgelassen` on the release: it calls `EscapeTaste(*anlage_)` and resets the stop button element, whether or not anything is running. The press of an Esc that closes a menu or cancels a message box goes to that menu or box. Its release then lands on the main window, which runs the emergency stop. That sets `Abbruch`/`Abgebrochen` and probably costs the reference, all while the machine stands still. The release is simply the wrong event to act on.

So I move the stop to the press and make it depend on `Laeuft()`. When nothing is under way, the press returns false and Esc keeps its ordinary meaning. When something is running, the press calls `EscapeTaste` and then the same follow-up that the stop button uses. I split that follow-up out of `NotausKnopf` into `NotausGemacht`. Besides resetting the button element, it marks that a reference run is due and refreshes status line 1, so the operator sees the request until `Referenzfahren` succeeds. On the release side, Esc now returns `Laeuft()`: a release during a run is swallowed, and otherwise it passes through. Acting on the press also fixes the delay. A long simulated move should end when the key goes down, not when it comes up.

Ctrl+S and Ctrl+T have the opposite problem. The release check reads `ControlModifier`, and people often release Ctrl first, so the letter's release carries no Ctrl and nothing happens. I handle both on the press and move their bodies into a small `StrgTaste(int)`: the step-mode question with `StatusAnzeigen(false)`, and the test-display question. While a run is under way the press is still consumed, but it does nothing, which keeps the old rule that these keys must not change machine state mid-command. On release, S and T return `strg`, so a release that still has Ctrl is swallowed and acts no second time. A bare S release still falls through as before. The `Maschinenzustand&` local in `TasteLosgelassen` is then unused and goes.

Shift+F1 is currently a `QShortcut` set up in the dialog setup. The F1 branch in `TasteGedrueckt` handles F1 through the event filter with the help context and the active menu action. The filter probably gets the key before the shortcut does, so Shift+F1 can end up as context help instead of the overview. I check the Shift modifier first in that branch, open `Dialog::Hinweise` directly, and remove the shortcut so there is a single path.

Edge cases. An Esc press arriving during a run while a modal question is open should still stop the machine. A stop followed by a failed reference run should leave the request on line 1. A release with no prior press, left over from a closed dialog, must stay harmless. Other places that stop the machine, such as the jog form and closing the window mid-run, probably should go through `NotausKnopf` as well, so they show the same status.

Tests should pin down several things. An Esc press plus release with nothing running leaves `Abbruch`, `Abgebrochen` and `ReferenzAngefahren` unchanged. A Ctrl+S press followed by a release without Ctrl asks once and switches step mode on. Esc during a simulated F0 move of 100 mm ends the run promptly, and status line 1 then asks for a reference run.